When another client renames a folder and a check then moves a message out of it, that check can be killed after the server has made the move but before the move's marker is cleared. The next check then reports failure or sends the message somewhere again. It should instead see that the message is already where the move put it, count the move as done, and duplicate nothing.

Today move_found looks for the copy only in the candidates, meaning the mailboxes the server lists that the mirror did not hold before this check. If it is found there, it is moved into the target. Otherwise the function returns nullopt. After a kill that lands between the server's move and the removal of its marker, the renamed mailbox has already been mirrored, so it is no longer a candidate. The message is also no longer in it, because it already sits in the target. The search comes up empty and the move looks failed. The fix is to fall back instead of giving up: select the target, with qh_jmap_select or qh_imap_select depending on the link, and ask upload::held whether it holds the data. If it does, return a key in the same shape the normal path builds: "jmap." plus the key, or "imap." plus the validity plus the key. If the select fails, or the message is not held, nullopt still comes back with status set.

I'm not widening the candidate list to include mailboxes that were already mirrored. That would risk finding the message twice. Checking the target answers the actual question, whether the move is already done. The header comment needs to say "unless target holds it already".

For the test, I add a killed case to the renamed-folder test. It reproduces the leftover state by having the server move uid 2 from the renamed mailbox into Misc itself, and by creating cur, new and tmp directories for the renamed folder so it already looks mirrored. The existing checks should then show that Proj is not reported gone and that no message appears twice.